Patient data reaches reports from modalities or from hand-typed records, and nothing cleans it today. A name containing a line break, a tab, a NUL or a Ctrl-Z is written into the report as it stands. It can split a sentence across lines or leave characters in the file that should not be there. A series UID with control characters also gives a report file name the system may read differently, and a NUL can cut it short. Reports built from such data should read back with the name as ordinary one-line text. A report should never be written under a different file name than the one asked for.

Right now `FillPatientFields` stores the record's values, the name among them, exactly as they come. `ReplaceFieldsWithValues` then drops them into running text. A "\r\n" inside a family name becomes a paragraph break in the report, and a NUL or Ctrl-Z goes through to the writer. On the file side, `SeriesReportPath` removes only '/' and '\\' from the UID. `RtfWriter::writeFile` passes whatever path it gets to `QSaveFile`, and the system reads a path only up to its first NUL.

I clean the values at one point, the end of `FillPatientFields`, rather than in the RTF writer. The writer serves any document, and a paragraph break typed in a body is legitimate there. Only a field value is meant to be one line. A run of line breaks and tabs becomes a single blank, so "\r\n" gives one space, not two. Other control characters are dropped. For the report name, a control character becomes "_" instead of being dropped, because dropping it could make one UID's name equal another's, and no valid UID contains '_'. Separators are still dropped so that reports already stored keep their names. `writeFile` itself refuses any path containing a NUL and returns an error that says so. It should not write a shortened file.

The test has to cover the whole path: the stored name, the filled fields, the replaced document, the RTF written, and the RTF read back. It should check that RTF's own characters (backslash, braces) come back as literal text, that "\r\n" and the NUL/Ctrl-Z/tab mix each give the expected single-line family name, and that a 10 KB name comes back whole. Each case gets its own temporary database, and the first 40 characters of the stored name go into the failure message so a failing case can be identified.